The template editor benchmark times editor creation, a first template load, a load that has to pick up a late-stored product, and opening the slot list. It never covers a template opened again after the user leaves with EXIT, even though leaving and reopening is routine. That path is meant to read the catalogue afresh, and nothing times it or shows that it really does. I want each product size to report how long the reopen takes, and a failure raised if the editor does not see the whole current catalogue after reopening.

In each of the five runs per catalogue size, `bench::packages()` creates the editor, loads template 1, stores a late product and loads a template naming it, then opens the slot list. After that it unloads the editor with `app().unload<TemplateEditor>()` and settles. It never presses EXIT and never opens a template again. So the reread of the catalogue that reopening is supposed to do is neither timed nor checked.

I add a step inside the same run, right after the late-product check and before the unload. It finds the `QPushButton` named "Command8" and clicks it. The header comment calls that EXIT, but I should confirm the name in the editor. Then `QApplication::processEvents()` lets any queued work from the click finish, and `loadTemplate(w, 1)` is timed into a new `reopen` vector. Running it on the same widget, rather than a fresh editor, is the whole point: a fresh editor would only repeat the creation timing and would not exercise the reopen path. This needs the `QPushButton` include. `findChild` returns null if the name is wrong, and I dereference it directly. That crashes loudly, which I accept in a bench.

The correctness check compares the item count of `menu3id(9)` with `n + run + 2`. My reading is that each run stores one more late product and that the combo boxes carry one extra non-product entry. That gives n, plus run + 1 accumulated late products, plus one. I still need to verify the extra entry and that late products really persist across runs in the same folder. If the count is off, `fail` records it, so `failures()` makes the function return 1, though the row still prints the timing.

The header line gains a "reopened ms" column with width 12. The row prints the median of `reopen` with one decimal, as `%12.1f`. The comment at the top of the file grows to describe the new measurement. Every value pushed into `reopen` comes after the late product exists, so the check catches a stale cache that misses the newest product. It also catches a reopen that reads nothing at all. The bench should pin both.